Today the reader can only show the items of one channel at a time. Users want to see items gathered from several channels together: a group's items on demand, a search across all channels, and optionally a group's items when the group is selected.

The session header owns the per-reading state objects: ItemLook, ShownChannel, RowsOnShow, UnreadCounts. Each is held by a unique_ptr and reached through a reference accessor. All of these assume the rows on show come from one channel. A row gathered from a group or from a search spans channels, so its item has to be read from wherever that channel's data lives. Nothing in the session tracks that today. I am adding a GatheredItems object next to RowsOnShow, with the same ownership, a forward declaration, and a gatheredItems() accessor.

In the session source, I construct it in the member initializer list in declaration order, right after m_rowsOnShow, and give it the folder the way ShownChannel gets it. The main form builds a GatheredListController that uses this object together with the row query. The existing members and accessors stay as they are. A test should check that a gathered row resolves its item from the right channel's folder.